Several UI test files each carry their own private copies of the same small helpers. These include a recursive walk over a GTK widget tree to find the first matching widget, turning a chooser's GFile into a path, reading a whole file into a string, and steering a save dialog to a folder and name and then waiting for it to take effect. The copies differ slightly and drift apart, and every new test is tempted to paste in yet another one. Tests should get these from one shared testing support place, so the tests read shorter and behave consistently.

In the page context menu test there are three private helpers. `labelStartingWith` walks the widget tree looking for a label whose text starts with a given prefix. `chosenPath` asks the file chooser for its file and frees the GFile and the path string. `contentsOf` reads a file through an ifstream and an ostringstream. The other test files repeat the same pattern under different names. Page dialogs has `findWidget` over GtkWidget*, and the settings test has a `findWidget` over Gtk::Widget&. The sidebar menu code hand-rolls the same walk inside `menuButton`, and the download test has its own `pathOf` and a GLib-based `readFile`. The steps that drive a save dialog also appear three times with small variations: make a GFile for the folder, call `gtk_file_chooser_set_current_folder`, unref it, set the current name, then wait until the chooser reports the combined path. This happens twice in the context menu save test and again in the download destination test.

That duplication is the cause of the problem. The chooser sequence matters most, because the chooser applies a folder on a later turn of the main loop, so a test that forgets to wait becomes flaky. Keeping one version that does set-then-wait means every caller gets the wait.

I want one shared header, find_widget, with a single `testing::findFirst(GtkWidget*, predicate)` that checks the root itself and then its descendants depth-first. That matches how `findWidget` in page dialogs already behaves. The old `labelStartingWith` also tested the root, so the save-failure check keeps its meaning when rewritten as a `findFirst` predicate. For `menuButton`, the hand-written loop only looked at children, not the root. The root is a popover, not a GtkModelButton, so including it should make no practical difference, but I'll keep that in mind. I'll base everything on GtkWidget* and not the gtkmm form. The settings test can wrap the result with `Glib::wrap`, and a `findByWidgetName` shortcut covers its name-based lookup. I'm not offering both a C and a C++ variant, because that would just keep two copies of the same thing.

Beside that go `chosenPath`, `pathOf` and `chooseToSave(dialog, folder, name)`, which returns whether the chooser ended up at folder/name in time. Those come from the file_chooser support header this file already includes. File reading moves onto the temp home fixture as `home.readFile`. I need to check that the download test's behavior of returning "<missing>" for an absent file stays compatible with the polling loop that waits for "Unmistakable". It should, since any non-matching string keeps the loop waiting.

Once the helpers are shared, this file no longer needs fstream and sstream. `opensWhereDownloadsGo` stays local, since it is specific to this test, and it calls `testing::chosenPath` instead. Both save paths go through `chooseToSave`: the writable temp folder and the /proc/sys case that is meant to fail. For /proc/sys, the chooser must still report the path even though the folder can't be written to. The old code already relied on that, so `chooseToSave` has to compare paths only and must not check whether the folder is writable.

The other files get the same treatment. The settings test also switches its app-running boilerplate to a shared `runChecks`. That helper needs to keep the ordering the inline version had: run the checks on idle after activate, then quit, with windows hidden.

For testing, these are test helpers, so the existing suites are the check. The context menu test must still save an MHTML containing "Unmistakable" and "MIME-Version: 1.0", must still show the "The page couldn't be saved: " label for /proc/sys, and the download test must still land "mine.bin" alone in the answered folder. If any of these start failing or hanging, it points to a helper that drifted from the copy it replaces.